When only a small part of the screen keeps moving, such as the owl bobbing and blinking over a still menu, the main loop still wakes at every refresh step. That wastes power for motion that looks the same at a lower frame rate. Such a screen should be drawn about twenty times a second. Input or a larger change should bring full-rate drawing back at once, and the tick rate must stay the same.

Today Process picks its wait from IsIdle: a still screen waits kIdleWakeMs, and anything else waits stepMs. IsIdle depends on m_stillDrawPasses, which resets whenever anything at all is drawn. So a small animated sprite keeps the loop at full rate forever. I want a middle state. I will add IsCalm, backed by a counter m_calmDrawPasses that grows on passes that draw nothing or only a small area and have no cursor change. A pass counts as small when the drawn area is at most half the screen. PumpEvents resets the counter, just as it resets the still counter. IsCalm reuses kIdleAfterStillPasses and the same loading, minimized and music-fade conditions as IsIdle. IsIdle keeps priority over it. The wait is 50 ms, and missed ticks are caught up on waking as before.

The area product needs int64 so it cannot overflow. A test should add a 150×200 mover on an 800×600 screen. After that it checks roughly 15–22 wakes per second while ticks stay near 100 per second, more wakes right after a mouse move, and full-rate waking again once the mover covers the whole screen.